Writing the duplicates protocol from the library code currently goes through a file-writing helper that lives in the export layer, so library code depends on exports. The small "create, write and close a file" and "read a template, creating it empty if missing" helpers should live with the other whole-file utilities in the toolkit core. Any part of the program could then use them, and every existing behaviour and message should stay the same.

Today the export-layer helpers provide an output file that reports whether it was created and writes-and-closes in one call, plus a template reader. The file-list export, the web page export and the duplicates protocol all use them, and the protocol reaches across into the exports namespace. The whole-file unit already has WriteAll and ReadWholeFile, and FileStatus provides the path query. So I am putting both helpers next to those instead of adding a new shared module. The output file opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. WriteAndClose closes the descriptor exactly once and clears it, whatever close returns, because retrying close is unsafe. It reports success only if both the write and the close succeed, and the destructor closes only a descriptor that is still open. The header probably needs Created() and should keep the object from being copied, which would close one descriptor twice.

ReadOrCreateEmpty returns the contents when they can be read. It creates an empty file only when the path is really Missing, using O_EXCL so that it never truncates a file that appears in the meantime. For anything else, such as a directory or an unreadable file, it just returns empty. Tests should cover truncation of an existing file, a second WriteAndClose returning false, creation of a missing template, and a directory being left alone.